In TypeScript and JavaScript, functions written as values go missing from the extracted symbols. This covers arrow functions, function expressions and generator functions bound to a variable, property or member. Namespace and module blocks do not scope the names inside them. Bare function and method signatures in declaration files are also not recognised. These should show up as symbols with proper names and scopes, because real codebases define much of their API this way.

Today `flags_of` sets kind flags from the language row's sets, such as member wrappers, constructors and type specs. `build` gives each kind a scope from `kConstructorKind` or from `scope_rule(name)`. Nothing marks a script function value, a namespace or module block, or a function or method signature. So the node extractor has no cheap way to tell these kinds apart. I want three new flags, `kFunctionValue`, `kScriptNamespace` and `kDeclaredFunction`, set only when the row's language is TypeScript or JavaScript. They key on the kind names arrow_function, function_expression, generator_function, internal_module, module, function_signature and method_signature. Limiting them to script languages matters because other grammars may reuse a name like "module".

For scopes, a namespace kind always takes `ScopeRule::ScriptNamespace`. A function value takes `ScopeRule::FunctionValue` only if `scope_rule` gave it `None`. That way I don't overwrite an existing rule such as `Arrow`; arrow_function probably already maps there, which I still need to check. The extractor then has to name these values from their binding, and the skeleton renderer has to show assigned functions. Tests should check the flags for each kind in TS and JS, and that no other language gets them. They should also check that arrow_function keeps its prior scope rule.